When a message ends with a line break, clicking below its text lands the caret on the trailing empty line. That line has no characters to sit beside, so the caret lands nowhere useful. A click there should put the caret at the end of the last real line.

Today CChatMessageItem_Text::SetCaretFromPoint walks back from the last line until it finds the one whose top is at or above the click. It sets m_caretLine to that line and passes the point on to it. A message like "ab\n" lays out as a line holding "ab" and the break, then an empty line. A click low enough to reach the empty line makes that empty line the caret line, but it has no items to place a caret against. What I want is for the caret to belong to the end of the nearest earlier line that has items. So I step back over lines whose GetItemCount() is zero. If I reach line 0 and it is still empty, I return NoCaret().

Clamping to the earlier line alone is not enough. The original point lies below that line, so I replace it with that line's right and bottom edges, which puts the caret at its end. That choice is cheaper than teaching an empty line to hold a caret, because caret movement presumably assumes every caret line has items.

A test should add "ab\n" and click well below the text, at (5, 40). It should expect the caret at the end of "ab", which is (12, 16) in that layout. It should also check that moving with CaretHere reports the same spot, so the caret really sits on the earlier line.